Some of the source still puts short function bodies and single-statement loop bodies on the same line as their header, which breaks the house style the rest of the code follows. Bring these spots into line so the layout is consistent and diffs stay easy to read, with no change in behaviour.

This file has a few spots that still use the compact form. Join appends each part in a one-line for loop, IconUrl is a one-line function that returns Join of IconBaseUrl and the path, and WriteTrack has two one-line loops, one over AppendRouteTriple and one over WritePlacemark. The other files in the codebase have the same pattern: Limited, DecimalPoints, Concat, EndsWithBreak, and several TextPane one-liners. The wanted layout puts every function body on its own lines inside braces, and puts a loop body on the line after its header. That is probably what the formatter configuration now produces, so I plan to apply it across the tree rather than hand-edit a single file.

I am not adding braces to the loop bodies. I keep each statement exactly as it is, indented on its own line, so the tokens stay the same and only the whitespace changes. Nothing about behaviour moves, so no new test is needed. The existing tests should still pass untouched. I also want to check that a rebuild gives the same output.